The machine-error and error-dialog tests check more than they need to. The button-set table repeats boundary cases that say nothing new. The dialog test also pins the "Error Code: …" caption, which is formatting rather than what the dialog content decides. The same trimming is under way in the other dealing and session tests. The wanted result is a leaner suite in which each case guards a distinct behaviour, so failures point at real regressions.

The button-set check in MachineErrorTable.RangesAndButtonSets walks both ends of every range: 1–8, 9–16, 17–24, 25–53 and 54–60. It then checks 61, 62, 0 and −1 and expects CancelOnly for each. The code 61 already covers "just past the last range" and 0 covers "just below the first". 62 and −1 only repeat those two, provided the lookup is a plain range test. I'll keep 61 and 0 and drop the other two. I should still glance at MachineErrorFor to confirm that negative codes get no special path. If they did, −1 would be worth keeping. The texts table and the loop stay as they are.

In ErrorDialogContent.ButtonsShownForEachKindOfError, each case currently compares d.codeText against "Error Code: " plus the number. That ties a test about which buttons appear to the exact caption wording. I'll narrow the tuple to code, text, continueVisible, cancelVisible and cancel2Visible. The expected side still uses continueCancel for both the Continue and Cancel flags, because those two go together. Before I drop the caption, I need to check where codeText is built or shown. If nothing else asserts it, a small check belongs wherever the caption is actually rendered. What the test must still pin down is the code picked for each kind and status, the message, and the three visibility flags.